Every keyword lookup during a record import walks the identification's descriptiveKeywords blocks again and decodes each block's type code again. One form build does this once each for platform, project, marsden_square, place, departure_place, arrival_place and platform_class. The keywords should be read once per record and shared across all these lookups, including the location line, with the imported output unchanged.

Right now keywordBlocks(identification, type) walks descriptiveKeywords/MD_Keywords and calls codeOf on each block's type path on every call. FormBuilder::build calls it for every keyword type it needs. LocationLine::build also calls it for "marsden_square", and its helper seaAreas calls it for "place". I'll replace the free function with a KeywordBlocks class. Its constructor records each block paired with its decoded type in document order, and ofType filters that list, so the order callers see stays the same. FormBuilder::build constructs it once from id.

LocationLine::build could build its own KeywordBlocks from identification. But then the form builder's parse would be repeated, so I'll pass the builder's instance in as a new parameter. I'll keep the identification argument, because extents and tracks still come from it, and a null identification still returns an empty line. seaAreas takes the KeywordBlocks in place of the node. Any other callers of keywordBlocks or LocationLine::build probably need a look. Tests should pin down that a record with several types keeps document order within each type and that an unknown type yields nothing.